The GTK shell builds its page context without any file system, so code running in that context cannot reach files through the shell's chosen file system. The shell should take a file system from its caller, hand it to the context, and refuse to start cleanly when none is supplied.

Today the shell constructs its context from a brace-initialised record: program from options_.program, target "linux", an empty arch and empty limits. Nothing file-related goes in. I want the caller to choose the file system, so I'm passing it through GtkShellOptions as a pointer, files, and forwarding *options_.files to the context constructor as a second argument. Taking it from the options rather than creating one inside the shell keeps the shell free of any decision about which file system to use. The context's constructor probably needs a matching parameter, and every caller of run_gtk_shell has to set files.

Because files is dereferenced, a null pointer must never get that far. In run_gtk_shell I check options.files right after the program and application names are set, before gtk_init_check, and return "no file system was given", in the same way that returns "cannot open the display". A test should check that a null files gives that message, and that a supplied file system is the one the context receives.